When a saved game state is loaded and validated, a bullet fired by a computer tank is accepted with any owner value from 0 to 2. That is the same range allowed for the players' bullets. The state dumps do not record an owner for a computer tank's bullet, so two states that differ only in that field share the same hash but can play out differently. Loading should refuse a state in which a computer tank's bullet has a non-zero owner. Player bullets should keep accepting owners 0 to 2.

In Visit, one shared `bullet` lambda checks every bullet field for both players and computer tanks. For the owner it calls `f.Int(b.owner, 0, 2)`, so the same range applies no matter whose bullet it is. For players that range fits. For computer tanks the owner is always 0, and the dumps leave the field out. If a crafted or corrupted state sets an enemy bullet's owner to 1 or 2, validation lets it through. The game then probably credits or handles that bullet differently, while the hash, which is built from what the dumps cover, does not change. Visit already has the policy of refusing what it cannot represent rather than playing it, and this case breaks that policy.

The simplest fix is to give the lambda the upper bound for the owner as a parameter. The player loop passes 2 and the enemy loop passes 0. I could write a second enemy-only lambda, or check the owner again after the call, but either way the field list would be duplicated or split. A parameter keeps one place that lists the bullet's fields. A comment on the lambda will say why computer tanks get 0.

Visit is a template over the visitor F, so the same bound probably also applies to whatever visitor hashes or copies state. With a 0..0 range those visitors should behave as before, though the other F implementations still need a look. A test should load a state in which an enemy bullet has owner 1 and expect it to be refused. It should also check that an enemy bullet with owner 0 and a player bullet with owner 2 are still accepted.